Exporting a very long loop as a non-native WAV goes ahead even when the audio is too large for a plain WAV header's 32-bit size fields. The header lengths can't be stored correctly, so the file comes out broken. Such exports should be refused with a clear "too long for a WAV file" reason instead.

Right now RunExport works out dataBytes from the frame count and block alignment. For a non-native export, fileBytes is the built header's size plus dataBytes. No limit is checked. A plain RIFF header holds the RIFF and data sizes in 32 bits, so once dataBytes passes 0xFFFFFFFF minus 36 the RIFF size field can't hold the real length. I'll build the header first and keep its size. When that size equals kWavHeaderBytes, it's the plain form. I bail out with kMsgReceiveError and a new reason string, kReasonTooLongForWav. BuildExportHeader probably switches to a larger form for big data, and that form can describe the length, so I check header size rather than refusing on dataBytes alone. Native exports skip the check.

A test should confirm two things. At exactly 0xFFFFFFFF minus 36 data bytes with a plain header, the export passes. One byte more, it fails before target.Create is called. It should also confirm that the larger header form and native jobs are not rejected.